The implicit curve tracer follows any sign change of F it finds. On part of the box, F can be smaller than the rounding of its own evaluation. The tangent space window's locus functions are one example. There the tracer draws rounding noise as if it were curve: scribbles of spurious segments. Callers that know a bound on F's rounding have no way to pass it in.

The tracer should accept such a bound and trace only where the zero is really decided. Curves should stop where noise takes over, and the function should report how many zeros it left untraced for that reason. Runs that give no bound must behave exactly as before.

Today ComputeImplicitCurve returns void. It searches the grid lines for start points, and for each start point whose flag cell is unflagged it calls TraceCurveFrom, which takes a TangentStep and runs TracePass in both directions. The tracer never asks whether a sign change of F means anything. If F's value at a point is pure rounding, ConvergeToCurve still finds a "zero", and the tracer follows the noise's zeros around. Where TangentStep fails, the code stores a lone point with key 1. Scaling F by powers of two already handles magnitude, but it does nothing for precision.

The natural measure is whether rounding could shift the zero by more than a flag cell. Near x, F changes by roughly its slope times distance. If I step one flag cell across the level line (perpendicular to the tangent step), the change of F between the two points is what the slope certainly provides. I subtract the error bounds at both ends from that change, and the remainder must exceed the rounding error at x. I take the bounds roundingMargin = 2 times over, because the bound arithmetic itself rounds.

I use the smaller of flagStep[1] and flagStep[2] as the cell size. I normalise the step by hypot of along, and rotate along by a quarter turn to get the across direction. I write the comparison as "change > margin * error → resolved", so a NaN value or NaN bound fails and counts as unresolved. That is the cautious direction.

I could test the gradient against the bound instead, but the gradient callback is optional and may itself be noise. Differencing F over a whole cell uses only the bounded function, and it matches the resolution the flags already work at. I also considered skipping the points silently. Callers need to know that the picture is incomplete, though, so I count refusals in a member, unresolved, reset it at the start of each run and return it. Without a bound, ResolvedAt returns true at once and nothing changes. The count then stays 0, and the existing runs are identical.

I place the check in two spots. The first is in TraceCurveFrom after TangentStep succeeds: a refused start is not followed, and its cell stays unflagged. The second is in TracePass before a new point is accepted inside the region: the pass ends there, so the curve breaks off. When TangentStep fails and a bound is given, no slope can separate a zero from rounding, so I count it instead of storing a lone point. Without a bound, the old lone store stays. I store the new callback with the others and clear it in the Release guard. The header needs the new R2ToBoundedFunction, built on Bounded from the running error bound header, defaulting to nullptr. The locus test helper should pass traced.rounding through and expose the count.

For the test, I want a circle of radius 1/2 with large sin·cos noise above y = 0.1 and a tiny bound below. Without the bound, many points lie off the circle and the count is 0. With the bound, no points lie off the circle, the count is positive, the lowest y is below −0.49, and the highest y lies in (0.09, 0.1]. A bound of 1.0 everywhere should trace nothing and give a positive count. A tiny bound on the plain circle should reproduce the unbounded run exactly.